The runtime's kind-table header includes the symbolic library's header. Its table of kinds names expr_ops and poly_ops by address. Its value layer also offers a py::to_expr conversion that is only there to serve the symbolic module. This makes the runtime depend on the module that sits above it. The runtime should stop knowing about symbolic expressions altogether. The symbolic module should supply its own kind tables and its own conversion of runtime values into exact expressions. Behaviour must not change: floats still convert to their exact binary value, NaN and the infinities still refuse, and Expr values are still cloned.

Today the kind-table header includes the sym header because KindOps has a to_expr slot returning std::optional<sym::SymExpr>. Its constexpr tables array points at expr_ops and poly_ops, and those are defined in the symbolic module. py::to_expr in the value layer switches on the kind. A Float goes through pyfrac::float_to_ratio, which yields nothing for NaN and the infinities. Other values try to_rational, and failing that the kind's to_expr slot, which only the Expr table fills. Every caller of py::to_expr that shows up here is in the symbolic module: to_expr, to_poly, poly_power_exponent, binary_op and expr_value_eq. So the conversion belongs there.

I'll move the conversion into pysym as exact_expr with the same logic, written out directly. A finite float becomes its exact rational. A value with a rational reading becomes a number. An Expr becomes sym::expr_clone of its payload. Anything else gives nullopt. With that, the to_expr slot in KindOps and its lambda in expr_ops can go, and so can the sym include in the header. A Poly still gives nullopt from exact_expr, as before, since the Poly table never filled the slot. pysym::to_expr keeps handling Poly itself ahead of exact_expr. I need to check that nothing else in the project calls py::to_expr or reads the to_expr slot.

The harder part is the table array. The runtime must not name expr_ops or poly_ops, so the Expr and Poly slots start as nullptr. The array becomes constinit instead of constexpr so it can be written, and a register_kind_ops function fills those slots. The header comment says it refuses any other kind, and refuses a second table for a slot that is already filled. The question is when to register. A static initializer object in pysym.cpp looks natural, but under static linking a translation unit that nothing references can be dropped along with its initializer. Registration order against other static initializers is also unclear. Instead I'll register lazily from new_sym and new_poly. Every Expr or Poly value is made by them, and the runtime only looks a table up for a value of that kind. So the slot is filled before any look-up can happen. A function-local static bool initialised by a lambda makes registration happen once and thread-safely. Calling it on every construction costs a guard check, which is fine.

register_tables is declared in the anonymous namespace near the top and defined at the end of the file. It has to come after namespace py, where expr_ops and poly_ops are defined. Both parts must sit in pysym's anonymous namespace so they refer to the same function.

One edge case matters: any path that makes an ExprBlock or PolyBlock value without going through new_sym or new_poly would meet an empty slot. That would show up as a null table, which means "the value layer's own answer", and the behaviour would be wrong without any error. I'll look for direct from_block calls with Kind::Expr or Kind::Poly. Test helpers such as Expr(...) in the symbolic tests probably go through new_sym, but that needs checking.

For tests, the old NumberConversions cases for py::to_expr move to the symbolic tests against pysym::exact_expr. They cover 0.5, and 0.1 as 3602879701896397 over 2^55. They also cover a big 2^70, true as 1, and -1/3. An Expr of pi should compare equal to pi. Infinity, NaN, a complex and a Poly should all be refused. The runtime test keeps its to_rational checks under a new name. It would also be worth checking that arithmetic and equality on Expr values still dispatch once registration is lazy.